There is no way to drive the program from a prepared list of inputs. Backend choice looks only at TD_BACKEND, falling back to SDL when a display is reachable. We want setting TD_SCRIPT to a script's path to play that script into the program, so runs can be automated and tested.

Today Choose() reads settings::Setting::kBackend. When that setting is present it picks SDL only if the value is "sdl". When it is missing it picks SDL when settings::DisplayReachable() says a display is there. Nothing lets outside input be fed in. The scripted backend, CreateScripted, is the headless backend on the virtual clock with the script's lines as its input. A script is a stronger request than a backend preference, so the TD_SCRIPT check goes first in Choose() and returns CreateScripted(*script) directly. It also bypasses the display probe, so a scripted run never reaches for SDL even with a display present.

I am not validating the script in Choose(). CreateScripted already ends the process with status 3 for an unreadable file or a malformed line, and settings::Read gives nothing for an empty variable. Besides the new Setting enumerator, the file's header comment needs to describe the new precedence. Tests should pin down that TD_SCRIPT wins over TD_BACKEND=sdl, and that a bad script exits with 3. The demo program is probably what those tests drive.